With Follow Changes checked, finishing a very large search (around a million rows) leaves the window frozen for about a second without repainting before following starts. Progress repaints during a search also leave gaps that are too long. The window should stay responsive throughout.

Today `finish_search` calls `follow_if_asked()`, which calls `follower_->start(listed_since_ns_)`. `DiskFollower::start` then builds `listed_places` from the model's whole catalogue on the GUI thread, and that is the second without a repaint. The search thread has spare time once the rows settle, so I want it to build the places when Follow is checked at the start of the search. The result comes back in the search's end, and `follow_if_asked` takes an optional `ListedPlaces` and forwards it to `start`. It defaults to nullopt so other callers still work. This covers Follow being checked after the search began, or following being restarted later. In those cases `start` falls back to building from the model. Places only make sense for a complete search, and `listed_complete_` still gates following.

Separately, I am lowering the default `progress_interval_ms` from 100 to 50. With up to 50 ms of work per tick, the waits between repaints then stay under 100 ms. `SearchSetup`'s default should match. A test should pin down `ListedPlaces` itself: inserting, forgetting a single folder versus a whole tree without touching a sibling whose name starts the same, and merging.